The toolkit's translations for its own labels are loaded at the wrong point in application start-up. The wanted outcome is that this loading no longer happens early in OnInit. Stock buttons and the print preview bar should still appear in Dutch where they did before, and in English otherwise.

Right now wxAppController::OnInit calls LoadToolkitTranslations very early. That call comes right after the assert handler is installed and before RedirectMessageOutput and the base wxApp::OnInit, which parses the command line. The result is kept in a [[maybe_unused]] bool called dutch, so OnInit never actually uses it. The call also runs before the command line is read, so anything the command line would decide about language cannot influence it yet. The clean fix is to drop the call and the Translations.h include from this file. The toolkit translations probably then get loaded from wherever language is really decided, likely the start-up code or rules.

I still need to check that some other file picks up LoadToolkitTranslations, because otherwise the toolkit labels silently fall back to English. A test should pin down two things. A Dutch run should show Dutch stock button labels and a Dutch print preview bar. A run without Dutch should stay in English. Translations should be loaded only once either way.